When a write into a WAV or FLAC recording fails partway (a full disk, say), the next hand-off of samples still tries to write into the same file. After a failed write, what libsndfile holds is uncertain, so later writes may leave a damaged or confusing file. Once a write fails, the file should take nothing more for the rest of that recording. It should stay a playable file of the part written so far, and everything after should count as lost. Separately, choosing the output folder should not be refused before recording is ready.

Today outputSoundAsFile writes each hand-off in pieces of kPiece samples. On a short write it breaks out of the loop, computes `missing` and traces the error, but nothing records that the failure happened. The next hand-off enters the same loop and calls sound_file_write on the same handle again. I can't rely on the state of the libsndfile handle after a failed write, so I add a writer-thread flag, sound_broken. The first short write sets it and traces once, now saying that the rest of the recording is not written. The loop condition checks the flag, so later hand-offs skip writing entirely. Their whole length then falls into `missing` through the existing `length - done`. The flag is reset where `sound` is set to nullptr on the final hand-off, so the next recording starts clean. The closing path that compares sound_file_frames still runs on a broken file, so the file gets closed and stays playable up to the failure.

I'm not trying to reopen the file or retry the write. Either could mix good and bad data in ways a listener can't detect. Stopping cleanly, and accounting for the loss, is more honest.

In out_txt_choose_dir the recording-in-progress refusal now applies only when txt_ready is set. Before that point, the state and writer checks probably don't say anything meaningful, and choosing the folder shouldn't be refused on their account.

For tests, the read_sound helper must read a file that was never finished. Such a file reports SF_COUNT_MAX frames, so it has to read in pieces up to the end. A test should make a write fail mid-recording and then check three things: the file reads back as the opening samples only, later samples are counted as missing, and the next recording writes normally.